The source tree does not all match one formatting style. Some lines run past the column limit, and pointer and reference declarations put the star or ampersand in different places from file to file. The formatter therefore reports changes on files nobody has touched, and real edits get lost among them. The code should be brought into line with the project's formatter settings. Behaviour must not change.

This is a formatting pass across many files, and the SIMD path test file is one of them. It has three lines that run past the limit. The first is the EXPECT_EQ on activePath() that streams the QFX_SIMD name. The other two are the PathTable initialisers for the table and low variables. Nothing else in the file needs to change. I break the EXPECT_EQ before its streamed message, with the message indented as a continuation. For the two initialisers I break after the opening brace so the inner braced list sits on its own line. That layout matches what the formatter produces elsewhere. Reflowing by hand in some other shape would only be undone the next time the formatter runs.

The same run also rewrites the simd header and source. Pointers become right-bound, as in const char *pathName. The PathTable template declaration moves onto one line. These are changes of whitespace and layout only. The tests keep their expectations exactly as they are: the fallback from Scalar and Avx512 to sse4Entry, and low.at for Scalar and Avx2. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.